Uploads can already arrive whole in one request, but nothing checks what happens when a sender's bytes trickle in a few at a time. The server should store every file exactly, whether its parts, boundaries and data come in large pieces or in tiny ones split anywhere, including data that looks like the start of a boundary but is not one. I want coverage for this slow, fragmented case: a multipart upload sent in small pieces must get a 200, and each file must land with exactly the bytes that were sent.

Today the connection offers `directSocket()`, which returns the raw socket only when there is no TLS, nothing has been read ahead and the connection has not failed. The caller then counts what it took through `tookDirectly()`. That hands over a bare descriptor, and the caller has to work out by itself where the multipart boundary falls. I am replacing it with narrower operations. `takeReadAhead()` drains what came in with the head. `canSplice()` says when the socket can be used directly. `peekBody()` looks at the waiting bytes without taking them, using SO_RCVLOWAT to gather a larger piece and falling back after 50 ms to whatever has arrived. `spliceBody()` moves a known number of bytes to the file through a pipe inside the kernel.

The receiver can then search the peeked bytes for the boundary and splice only up to the point where it knows the data ends. The harder case is a peek that ends partway into something that may be a boundary. Those bytes must stay on the socket until more arrive, never be written out, and never be dropped. On the KVServerStarter side, UploadReceiver gets an UploadSink so that writing and committing are the sink's job. It also records each part, so the result of every part is known at the end.

The test has to cover exactly those splits. It sends the body with TCP_NODELAY set, in pieces whose size cycles from 1 to 61 bytes, pausing briefly now and then. This puts boundaries, part heads and data across arbitrary reads. The first file contains "\r\n--Xy" and ends in "\r\n--X", so it holds near-misses of the real boundary "XyZ", including one right before a real boundary. The test checks for a 200 status and that a.bin and b.bin match what was sent, byte for byte.